The native build of the core is excused from matching the DLLs bit for bit on the pitch scaler, so pitch scaler drift on the native side goes unnoticed. Every effect whose audio is compared should now be held to exact agreement, with no pitch scaler carve-out.

Today `ComparesWithNativeCore` returns `ComparesAudio(effectId)` and excludes `kPitchScalerId`. The header gives the reason: the pitch scaler sends every bin through atan2, sin and cos each frame. The C libraries of Linux and of mingw-w64 round a few of those results differently in the last bit, which moves about one sample in a thousand by one step. If that is no longer true, probably because the pitch scaler's phase arithmetic no longer depends on those library calls, the exception only hides regressions.

I could make the predicate return `ComparesAudio` unchanged. But then two names would mean the same thing, so I am dropping the function, its header comment, and `kPitchScalerId`, which nothing else here uses. Every caller of `ComparesWithNativeCore` still needs a look so it switches to `ComparesAudio`. The modal reverb stays excluded through `ComparesAudio`. A run of the native comparison should show the pitch scaler's digest matching the DLLs exactly.